Reading a patch file uses its own open-and-read logic, with error messages that differ from other file loads ("could not be opened", "too large to be a patch", a bare "could not be read"). Patch loading should go through the shared whole-file reader, so that every failure reads "The file could not be read (reason)."

Right now ReadPatchFile calls a local helper, ReadPatchBytes. That helper opens a CFile, checks Length() against kMaxPatchFileBytes, and reads one byte past the length to notice a file that grew in the meantime. Each failure gets its own message, and only the open failure carries a reason. The platform file-system code probably already has ReadWholeFile, which takes a mode and a size cap and returns a reason string. I would rather call that with CFile::Mode::Read and kMaxPatchFileBytes, and wrap its reason as "The file could not be read (" + reason + ").", than keep a near-copy alive. The grow-check and negative-length handling should move with it, but I still need to confirm that ReadWholeFile covers them.

Tests must follow the new wording. The missing-file case in the reader test and in the PlayPatch check now ends "could not be read (No such file or directory).". I also want a new case: a file one byte over kMaxPatchFileBytes, built with the RomImage test helper. That pins the message "larger than 67108864 bytes".